In the host's view mode, what page scripts send through window.vistra goes nowhere: the view window never registers anything to receive it, so posts are dropped and calls end in an error. The host should print page messages and answer page calls.

HostViewWindow is built with only the IWebView pointer. In Build, once the layout has made the view's control, it just calls m_view->Init(), and nothing is passed to SetKrnHandler. Page messages reach only the handler registered for the view, and one that nobody takes ends the page's call with an error. To fix this the window needs a receiver. I'm giving the constructor a second argument, an IReceiveHandler* that may be null, and storing it in m_pageMessages. I inject it rather than having the window build its own, so RunHostView can own one HostPageMessages made from GetPageMessenger(), the same way WebWindowRun does.

In Build, I register the handler only when the view exists, Init succeeds and a handler was given. Registering before Init would be too early because Init may still fail. The handler must live as long as the view, and a stack object in RunHostView that outlives the window does that. A test should send a post and a call from a page and check that the post is printed and the call gets an answer. A second test should pass a null handler and check that the window still opens.